Configuration over UDP can take the wrong answer. When two device servers share a server ID, an answer from either one is accepted, even though the user picked one of them in the list. An answer to an earlier request that arrives late can also be taken as the answer to the current request, so a get or a set can act on stale or foreign data. Answers should be taken only from the server the user chose, or, when none is chosen, from where that ID was last heard. Answers to earlier transactions should be passed over.

Today a UDP attempt accepts a reply that passes protocol::CheckConfigReply if its sender is any address in ServerRecordTable that carries the request's identity. The secret-carrying requests (the login and the wireless settings) are sent directly to those addresses from the adapters whose subnet holds one. If no record carries the identity, the sender is not checked at all. That breaks down in two ways. First, an identity is not unique: two servers can answer to the same serverId, and every address heard under it counts. Second, a datagram carries nothing that ties it to one sending. A server may answer long after the attempt that sent the request has given up, and that late answer then satisfies whichever transaction is listening.

For the first problem I want a single target address. The caller knows which row the user picked, so I'll expose an address the caller sets around its window. It is declared as an atomic in_addr_t in network order, with 0 meaning none chosen. It needs atomic because it is read from the transaction code while the window thread sets and clears it. When it is 0, I fall back to the address at which discovery last heard that identity, not to all of them. Discovery keeps a heard time per record, so "newest" is well defined. The same target decides both where secrets go and which sender is accepted, so the header comment has to say this once, in one place. The header also needs the in_addr_t and std::atomic includes.

For the stale answers, the obvious fix is to drain the socket before each attempt. That does not help when an earlier sending's answer arrives during the current attempt. So I'll keep, per adapter, the sendings still owed an answer, and book each incoming answer against the oldest owed sending with the same server, opcode and mode. Only an answer booked against a sending of the running transaction counts. Whatever is waiting on the adapter sockets before the first sending still gets cleared. Configuration answers found there are dropped, but discovery traffic must not be lost, so it is handled as the search thread would handle it.

The bookkeeping has its own failure modes. A sending whose answer never comes would sit first in line forever and make every later transaction pass over its own first answer, costing it an attempt. So entries lapse after a fixed life; I'll use 30 seconds, since servers answer within seconds. A transaction that received no answer at all should also owe nothing, because that server is evidently not answering those sendings. The queue per adapter also needs a cap, so that a silent server cannot grow it without bound.

On the caller side, the configure action sets the chosen address for as long as the window lives and clears it afterward, ideally through a scoped holder so early returns cannot leave it set. Sets still go out by identity, so another server with the same ID may take them. The user should be warned when another address was recently heard under that ID. That needs a query on the server records for the other addresses heard under an identity.

Tests should pin down the following. A late answer to a previous transaction's sending is passed over, and the current transaction still takes its own answer. With a chosen address, a matching reply from another address under the same ID is rejected. With no chosen address, the most recently heard address is the target. An owed entry stops counting after the life expires. A transaction that got no answer leaves nothing owed. A configuration answer waiting before the first sending is discarded, while a waiting discovery reply still reaches the records.